The UnplugsReplugsAndStalls test spells out three nearly identical EXPECT_EQ lines on w.Next().type to check the sequence of events after "D,0,1". It should state that expected order more compactly, so the sequence reads at a glance. What it checks must not change.

Right now the test checks, in three separate statements, that w.Next() gives two UHID_INPUT2 events and then a UHID_DESTROY. Each statement casts the constant with __u32(...) on its own. The repetition hides the one fact that matters: the unplug lands after the second report. I want the expected types written once, as an ordered list, and checked in a loop. A range-for over a braced list with the loop variable typed as const __u32 does the conversion in one place. Each Next() call is still made in order, so the test behaves the same.

I am not turning this into a helper that compares a whole vector of events. That would change how failures get reported, and it would need more plumbing than this one test calls for. Per-element EXPECT_EQ still reports each mismatch separately. The checks that follow stay as they are: the timing capture, the "A" sent to the gone device, and Next(150) returning type 0.